When the destination folder disappears, or becomes read-only, after a run has been planned, each file's task runs straight into it. Engines and copies then fail with unclear system messages. Every file should fail on its own with a clear reason, such as "destination read-only", before any engine or copy starts. The desktop-file writer should keep giving an understandable reason when its folder cannot be made.

Today destinationMessage is a file-local helper in the copy code. It maps ENOENT and ENOTDIR to the missing-destination text, and EACCES, EPERM and EROFS to the read-only text. RunTask::start does not check the output's folder at all, so a destination that has gone or turned read-only since planning only shows up inside the engine or the copy. The desktop-file writer has its own makeFolderOf. It calls QDir::mkpath, and because mkpath does not report errno it calls ::mkdir a second time and turns EEXIST into ENOTDIR. I want one shared folder maker that returns 0 or an errno, and I want destinationMessage exported next to it.

I'll use g_mkdir_with_parents on the encoded absolute folder path, which sets errno itself. The header should document ENOTDIR for the case where a file holds one of the names, though I should still confirm that GLib reports it that way. RunTask::start calls it on m_output. On failure it emits slotFreed and concludes Failed with destinationMessage. The desktop writer switches to the shared function and wraps systemMessage(failure). SmallDisk gains a read-only option. The test mounts a read-only tmpfs at the destination and adds one engine file and one copy file. Both must fail with a reason that ends in the read-only text plus systemMessage(EROFS), and no record may be written.